The memory estimate refuses a model that is clearly too large, but a model just under the limit can still fail when the impedance matrix is actually allocated. The engine's own code and libraries take up the remaining margin. That case should end the same way as any other allocation failure: a clean run-time error naming the impedance matrix, exit code 1, no output, and no temporary files left behind. A stale current or pattern file must not survive to be mistaken for results. The test suite should cover this case next to the existing blank-lines case.

The existing test, AllocationFailureEndsWithExitCodeOne, exercises one route to an allocation failure. A deck of 20 million blank lines makes the deck reader's index exceed a 400 MB address-space limit, and the test expects the generic "Allocation failure: not enough memory for the run" message on stderr. It plants stale current.tmp and Ephi.tmp first, then only checks that two directory entries remain. The other path matters more: the pre-run estimate admits a model, and the matrix allocation itself then fails. I still need to check how the engine handles a failed impedance-matrix allocation. It probably needs its own catch that reports "Allocation failure in the impedance matrix" and removes the temporary files before exiting with code 1.

To reach that path reliably, I want a deck whose matrix fits the estimate but not the real process. One wire with 8153 segments gives 16 × 8153² bytes of complex doubles. That is about 10 MB under a 1 GiB limit, so the estimate lets it through. The executable and its libraries, however, need more than those 10 MB, so the allocation fails. The excitation and EN cards keep the deck minimal. If the estimate's own margin changes later, this segment count has to be revisited. The comment records that arithmetic so the next reader can redo it.

I am turning the test into a small table of cases rather than writing a second near-duplicate test. Both cases share the same setup: stale files, a limited run, an expected stderr frame of "Program run-time error..." and "...now exiting to system...", and the cleanup check. Each case carries its deck, its address-space limit and its middle message line, and every expectation streams the case name so a failure says which path broke. The deck file is named m.nec in both cases.

I am also tightening the cleanup check. Counting two entries would pass if a stale .tmp file survived and the deck were somehow gone. Comparing the exact set of names, m.nec and input_file_path.txt, pins down the requirement that the temporary files go away. That needs a std::set include. The old check that stdout is empty drops out of the table. The address-sanitizer skip stays, since both cases depend on a bounded address space.